When something small is drawn on the canvas, the changed-area notice names whole 16-pixel tiles around it. A three-pixel stamp can make the listener redraw a square many times its size, and the same happens for short lines and for rows of tiles. We want the notices to be tighter, using 8-pixel tiles, so listeners repaint less. The existing rules stay: tiles are cut to the surface, and a refresh with nothing drawn reports the whole surface.

Right now `TileSet` uses a fixed `kSize` of 16. Every area a draw reaches is rounded out to 16-pixel tiles, and those tiles are what the changed-area callback gets. In the `CanvasNotices.NameTheTilesDrawnOn` test, a 3-pixel stamp at (40, 5) is reported as (32, 0, 16, 16). A 4-pixel stamp at (62, 30) becomes two 32×16 strips. The tile size sets the precision of the notices, so the fix is to make that constant smaller, not to add any clipping after the fact. I want to keep it a single compile-time constant rather than a setting nobody asked for. I'm setting it to 8.

With 8-pixel tiles the same test gives (40, 0, 8, 8) for the first stamp. The second stamp lands across a corner where four tiles meet, at (56, 24) and (56, 32), and each is 16×8. The corner stamp at (97, 67) still gives (96, 64, 4, 6). The surface is 100×70, which divides evenly by neither 16 nor 8, so the edge tiles stay cut and the test keeps covering that case. The row notice shrinks to (0, 0, 80, 8). The line from (0, 0) to (5, 5), with the pen reaching its width past the ends, still fits in a single (0, 0, 8, 8) tile. The full-surface notices for a refresh with nothing drawn do not change. I'll fix the "four tiles" comment to say 8 pixels.

There are now about four times as many tiles, so bookkeeping grows. Whatever `TileSet::reset` sizes from `kSize`, and anything that stashes tile contents, probably needs a look to confirm it rounds up partial tiles correctly with the new size.